The markup model reads a quoted attribute value of an unknown tag as if it were bare markup. In `<x l="a>b">`, the tag ends at the `>` inside the quotes, and the rest becomes text. Menus.xml entries such as `<menuitem e="s.length > 0"/>` are unknown tags, so they get split. That corrupts the tree the installer edits and the editor's highlighting.

Quoted values should end no tag, known or unknown, whatever `>`, `<`, `/>` or `<!--` they hold. A quote that opens no value or never closes should still let `>` end the tag.

Today the tokenizer test pins a split behaviour. For a known tag like `<a t="x>y">`, the quoted value is honoured. For an unknown tag like `<x l="a>b">`, the tag is cut at the first `>`, giving `x[<x l="a>]` and a text node `"b\">c"`. The highlighting test shows the same cut: the value `'1'` in `<menu-item a='1'/>` comes out as two runs, `'1` and `'`. The unknown-tag path probably scans for closers without tracking quotes. Dreamweaver configuration is full of unknown tags whose values hold comparisons and markup-like text, so it has to track them.

I want one rule for both kinds of tag. A quote that opens a value after `=` (spaces around `=` allowed, single or double quotes) is read to its matching quote. Inside it, `>`, `<`, `/>` and `<!--` mean nothing. Two edge cases must stay as they are now. A quote that opens no value, as in `<x "a>b">`, still lets `>` end the tag. So does a value that never closes, as in `<y a="b>c`. Otherwise one stray quote would swallow the rest of the document.

The tests should pin all of this. One row mixes closers inside quoted values across unknown, known and `menuitem` tags. Another covers the stray and unclosed quote. A third covers a name, `!` or `[` placed straight after a closing quote, which should be read like the tag's other pieces. The highlighting test should expect a quoted value to be one run. The entry editor should refuse an element the model would read unlike XML, such as `<link>` with an end tag.